The incremental search in the register lists needs a pinned-down rule. A keystroke should land on the first row, in the search column's order, whose text begins with the typed text when case is ignored. If that row does not also match the typed text as typed, the keystroke should find nothing. This must hold for the code column and the name column. It must also hold after rows are inserted, edited or deleted once the search was built. Users rely on typing to jump to the same row a fresh search would pick.

The existing tests open `cikktorzs` ordered by KOD, build an `IncrementalSearch` over KOD and NEV, and call `type` with a typed text. I need to pin down which row a keystroke should reach. The intended rule is this: take the first row in the column's order whose text starts with the typed text ignoring case, then require that row to match exactly as typed. If it doesn't, the keystroke fails. It must not skip ahead to a later row that happens to match case-exactly. The "first in order differs in case" row, typing "ab" with no result, is what pins that second half.

The harder part is staying right after changes made once `build()` has run. The index keeps following posts and deletes in place. So a new row whose name sorts before the current first "Kö" match has to win ("F0001 Kör"), and one that sorts after it must not ("Körtefa" leaves B0001). An edit can take a match away: renaming B0001 to "Zab2" leaves nothing for "Kö". An edit can also create an earlier one: D0001 becomes "Ár". Deleting the first "ab" candidate through `removeCurrent` has to expose the next one, 12000. I still need to check how `type` and the index currently choose among rows near the typed text. Whether it goes through the index alone or also reads the dataset, it has to agree with what a freshly built index would answer.

I express these as one data-driven test rather than separate functions. The columns are a change string ("insert KOD NEV", "edit KOD NEV", "delete KOD" or empty), the typed text, and the expected code. Names with spaces survive because the name is rejoined from the remaining words. Inserts append and set KOD and NEV before posting. Edits locate by KOD first. Deletes locate, then call `removeCurrent`.

After the change the test asserts `isBuilt()` still holds, since a change must not silently drop the index. It moves the table to `first()` so the result doesn't depend on the cursor's previous position. It then checks that `type`'s return value matches whether a row is expected, and that KOD on the current row is the expected one.